The design window has no way to reach several things a user expects. There is no content library panel docked beside the plan, no object inspector in the window, and no snap tools toggle. The value dialogs are missing too: move or rotate objects or the whole plan, object elevation, working elevation, ceiling heights, lot size, true north, trace image scale, grid, dimension, scale, zoom and units, smoothing, preferences and About. The elevation slider has no right-click menu. Users need all of these from the menus and the toolbar, and the panels should keep their state when designs load or switch.

Today the window controller builds its menus, the toolbar and the status line, then attaches the tool palettes. The Edit, Object, Plan and View menus offer only immediate commands through addPlanAction and planViewActions_. Nothing opens a value sheet, and there is no Help menu. The elevation control in the status line is a plain QSlider. When the value is off scale, a stylesheet makes the handle transparent, and the slider has no hook for a right click. No dock holds the content library, and the inspector is never attached to this window.

The sheets and the About and preferences windows get their own tags in a new block from 90100. Since PlanViewActions gains openSheet, opensSheet and validateSheetItem, the easiest path is to reuse addPlanAction with those tags and let perform dispatch them. Then validation and the shared menu loop at the end of buildPlanMenus cover the new items with no special handling, except those in the new Ceiling Height and Help menus, which that loop does not list. Ceiling height uses three consecutive tags. There is only a first and a third constant, so I write the second floor as first plus one, matching how the floor-area items are built. The trace-image-scale tag is used but not declared in the new block, so I need to confirm it already exists next to the other trace-image tags. The toolbar gets a Lot Properties item that sets gCurDocument and then performs kTagSetLotSize. It also gets Content and Inspector items placed after the 3D item. Their identifiers DocTBContentItemIdentifier and DocTBInspectorItemIdentifier probably still have to be defined.

For the content library I add a QDockWidget on the right whose widget is a ContentPaletteController. Its initial visibility comes from AppController::contentLibraryVisible(). Before creating the palette I fill in ContentHooks: the action menu goes through ContextMenuFactory, and applyCustomAttachment, if nothing else has set it, falls back to a noted service call. I rely on an early return when contentDock_ is already set so a second call does nothing. Toggling flips the dock, tells AppController, and writes ZLKShowContentPanelKey so the choice persists. The inspector works the same way: I set the InspectorControllerHooks (visibility, smooth and unsmooth through the event handler, the ceiling builder as a service call) and attach the shared inspector to this window with the remembered visibility. Both docks are built before AttachToolPalettes.

The Help menu creates an ordering problem. buildPlanMenus runs inside buildMenus and adds Help with About. Afterwards buildMenus has to add "Content Providers..." to that same menu rather than create a second one. So I give Help the object name "HelpMenu", look it up by that name, and create it only if the lookup fails.

For the slider I switch to an ElevationSlider from SmallControls. Its setShouldDrawKnob replaces the stylesheet trick, and its rightMouseDown callback pops up ContextMenuFactory::elevationSliderContextMenu. Each item in that menu is validated first. The menu goes through ZLKDocumentView::contextMenuPresenter when one is set, which lets tests drive it, and otherwise falls back to exec. If the chosen item is enabled and carries a tag, that tag is performed. If there is no menu, nothing happens. The cast in setElevationPane holds only because the slider is always built as an ElevationSlider.

Loading a document, becoming main, and reinitializing the UI all need to refresh the content palette: make it shared again, rebuild the symbol list for the selected category, and refresh the view. documentDidLoad and windowDidBecomeMain also push the design's snapOffset into the snap palette. Tests should choose each new tag and check that the right sheet opens. They should check the sheet limits, such as working elevation refused at 1201 and -1201 with "Invalid working elevation entered." and ceiling heights of 11.9 and 1000.1 rejected. Entering an unchanged value should leave no undo entry. Finally, a right click on the slider should perform the chosen tag.